The large-picture benchmarks only measure stepping to the next picture while the view sits at the top of the image. We have no measurement for a user who has scrolled to the bottom. In that case the rows above the visible part have to be passed over before anything can be drawn. That cost should be tracked so that regressions in it show up.

Right now stepThroughLarge calls ensureWindows and showFittedAtTop. Then it loops: it records Image11's paintCount, calls stepForward, and waits until the visible part is painted, or until every row is decoded when `whole` is set. Every benchmark therefore starts with the view at the top, so the visible rows are the first ones decoded. Scrolled down, the decoder probably has to get through all the earlier rows without drawing them before the visible ones appear. None of the current cases exercises that path.

I plan to add an optional trailing parameter, atBottom, defaulting to false, so the existing callers keep their behaviour. When it is set, after showFittedAtTop I move FFotka's scroll area vertical scrollbar to its maximum. The new BM_NextPicture24MPScrolledDown uses largePictures with whole false. It takes the same kMillisecond unit, MinTime(3) and UseRealTime as its neighbours, so the numbers can be compared with them. I still need to check whether the scroll position carries over between pictures after stepForward. If it is reset to the top, only the first iteration would measure the bottom case. I also need to check that the fitted view actually scrolls, meaning the maximum is greater than zero.